Parsing markup with many elements spends too much time on per-element bookkeeping in the tree builder and tokenizer. Looking up tag names in the open-element counts, re-deriving formatting-element fingerprints the caller already has, and copying tokens on emit all add overhead. I want these hot paths cheaper, with parse results unchanged.

The tree builder keys `openElementCounts_` by tag name through `NameHash`, which hands the view to `std::hash<std::u16string_view>`. That general-purpose hash is tuned for arbitrary strings, but tag names are a handful of UTF-16 units. So I am replacing it with a plain FNV-1a loop that folds each `char16_t` unit into the state. Keeping `is_transparent` and `std::equal_to<>` preserves heterogeneous lookup by view. One edge case: the FNV offset and prime are 64-bit constants, so on a platform with 32-bit `size_t` they would truncate. I should check the targets or accept the weaker mixing there. Equality still decides matches, so collisions cannot change results.

I am also adding an `insertIntoListOfActiveFormattingElements` overload that takes a precomputed fingerprint. Callers that already know it then skip `formattingFingerprint`. I still need to write its definition and move the existing overload and callers onto it. Separately, the tokenizer's `emit` takes `HTMLToken&&` so tokens move instead of copying. Tests should confirm that the parse trees and the Noah's Ark clamping of formatting elements come out exactly as before.